Importing a catalogue CSV accepts values that hold control characters, such as a NUL, a bell, DEL or the C1 controls. Nobody types these, and the organisation list cannot display them: a NUL cuts the text off. A file that begins with the UTF-8 byte-order mark but holds a byte that is not UTF-8 is quietly decoded as Windows-1251, which turns damage into wrong letters. Both cases should stop the import the way other unreadable lines do. The message should give the line, the character's code or the bad byte, and the column where it stands.

Today the constructor takes csv::utf8TextOfFile(fileBytes) without a check. That function returns well-formed UTF-8 as it is and decodes anything else by the hand-edited text rule, Windows-1251 as a rule. A file whose byte-order mark says UTF-8 but which holds a stray byte such as 0xB9 therefore becomes Cyrillic letters and is imported. In check(), every record with the right number of fields goes straight to the existing-records lookup and on to storage, so control bytes reach the database. The test data shows a NUL in "N\0UL", a bell, DEL and U+0085.

For the encoding case I change utf8TextOfFile to return std::optional and give nothing back when the file starts with the mark but is not well-formed. The alternative is to leave it returning decoded text and inspect the bytes again in the importer, but that would keep the silent fallback for every other caller. When no text comes back, the constructor stores a LineProblem of kind NotUtf8 in m_notUtf8. To build it I need to know where the damage is, so wellFormedUtf8Length from DbText.h gives the offset of the first bad character. The line is 1 plus csv::lineEndsIn over the bytes before that offset, and the code is the bad byte. lineEndsIn has to count CR LF, LF and CR the way the reader does, otherwise the line numbers would drift from the ones the reader reports. check() notes that problem and returns before it builds a reader, because there is no text to read.

Control characters are checked per record, and only when the field count is right, since a row with the wrong count is already reported. The check is an else-if before the existing lookup, so a bad row never reaches existing.contains. It looks only at the fields that map to catalogue columns through m_fieldOfColumn, because other fields are not stored. It reports the first control character in field order. Tab, CR and LF are allowed, since quoted values may legitimately hold them. Below 0x20 the other bytes count, and 0x7F does too. For C1 I can rely on the text being well-formed UTF-8 at this point, so C1 is exactly C2 followed by a byte from 80 to 9F, and the code is that second byte.

The line matters when an earlier field, or the same value, holds a quoted line break. I start from record.line and add lineEndsIn for each field before the one with the problem, plus the line ends in that value up to the bad byte. The raw field is used rather than the unguarded one. That is probably right, since guarding should not add control bytes, but unguard's handling is worth a quick look.

The description needs two new cases. The first shows U+ with four hex digits and the column heading from orgColumnHeadings. The second shows 0x with two digits. A small hexadecimal helper pads with zeros and uppercases. LineProblem gains column and code fields, and ProblemKind gains ControlCharacter and NotUtf8. Those belong to the header, which I still need to update.

Tests should cover a NUL in the first column, a bell after a quoted CRLF in a reordered column (reported on line 3), DEL and a C1 control across several rows with only the first problem per row named, and the mark followed by 0xB9. The last case also needs a variant where Windows-1251 bytes come after a quoted break, to check the line count. wellFormedUtf8Length needs its own cases: stray bytes after ASCII or after letters, a lead byte before a newline, and a character cut short at the end. The fuzz harness has to accept that utf8TextOfFile can now return nothing, which is allowed only when the file starts with the mark.